The port list on the Setup tab is read once and then goes stale. If the receiver is plugged in, unplugged or moved to another socket while the application is running, the list does not change until the user rescans by hand. Entries also show only the kernel name (ttyACM0 and the like), which can change from one plug to the next. The list should follow devices as they come and go, and show readable labels. It should also identify ports by names that survive replugging. A port the user chose must stay chosen, and be picked again when it returns. Settings saved with the old kernel names must still work.

Today `PortSource::enumerate` defaults to `EnumerateComPorts` and hands back bare names through a `PortNameSink`. Each name becomes a combo entry through `AddPortName`, kept in case-insensitive alphabetical order. `SelectedPortName` returns the entry's text, and Save stores that. `RescanPorts` is the only way the list changes. It refills the list and either selects and applies the receiver found by `findReceiver`, or selects the first entry without applying it. Nothing reacts to devices appearing or disappearing, and the text shown is also the identifier stored.

That second point is the root of the naming problem. The label and the stored name have to come apart. I'll switch the enumerator to `EnumeratePorts` with a `PortInfoSink`. Each entry then keeps its port name (the by-id path when there is one) under `kPortNameRole`, its kernel name under `kKernelNameRole`, and a `kTypedRole` flag for paths the user typed or that came from the settings. `SelectedPortName` will return the stored port name, and a new `SelectedPortLabel` will return what the entry shows. `FindPort` matches either the port name or the kernel name, ignoring case, so an old setting holding ttyACM0 still finds its device.

For the live updates I could simply call `RescanPorts` on a timer. It is the wrong tool, though: it applies the receiver and falls back to the first entry, so it would keep changing the frame's port behind the user's back. Polling also wastes work. Instead I'll add a `watch` factory to `PortSource` that returns an `IPortWatcher`, with `MakeSystemPortWatcher` as the default. Tests can then supply a fake, and a null factory means a list that never updates. The form listens on the watcher through a `QSocketNotifier`. Each event restarts a single-shot `QTimer` of `kHotPlugSettleMs`, and only when it fires does `RefreshPorts` read the list again. A plain refresh on the first event would often miss the by-id link, because udev creates it a moment after the device node, and a burst of events should cost one read.

`RefreshPorts` needs to know whether the current selection was a real choice or just the first entry, so I'll keep `m_bPortChosen`. I'll also keep `m_strChosenPort` so the port can be chosen again when it reappears. The user's pick, a loaded setting and the receiver lookup all go through `ChoosePort`, which sets both. On refresh, typed entries survive even when enumeration doesn't report them. A chosen port that comes back is reselected. If nothing is chosen and a receiver shows up, it is selected and applied. A refresh never connects, and a port that vanishes must not silently become some other port.

Other work follows from this. PortDiscovery needs `PortInfo`, `PortInfoSink` and `EnumeratePorts`, and the new PortWatcher header and source need writing. The fill, find and prefix helpers (`FillPortList`, `FindPort`, `FindReceiverEntry`, `FindPortPrefix`) go into the implementation. Typing a prefix should match the port name, kernel name or label. Save and the settings load probably need checking so they store and look up the port name rather than the label.

Tests should drive a fake watcher and fire the settle timer. After a refresh, a chosen port stays selected, and it is reselected after it leaves and returns. A receiver appearing with nothing chosen is selected and applied exactly once, and nothing is applied when a port was already chosen. Typed entries survive, an old kernel-name setting matches a by-id entry, and entries sort by label.